Several programs the README names leave files behind in the system temporary folder once they exit. That includes the development server, the poll demo and its phones, the first program built against the installed SDK, and the benchmarks that start a server. The leftovers are things like the server's certificate folder and the devices' settings and key chain files. They pile up across runs and nothing notices. Each of these programs should leave the temporary folder exactly as it found it, and the end-to-end tests should fail if one doesn't.

The demo test starts the demo with `--quick`, `--out` and `--pictures` and reads its log, but it passes no environment. Whatever the server or the phones write under the temporary directory lands in the real system folder, where no test looks. To observe it, I create a `tmp` folder inside the sandbox and hand the child `TMPDIR` pointing there, using the same environment argument to `Child` that the consumer test uses for `DZ_RESOLVE`. Then I check that the folder is empty at the end. On POSIX, `std::filesystem::temp_directory_path` honours `TMPDIR`, so this probably catches the server's certificate folder as well as anything the phones create. The folder has to exist before the run, because `fs::is_empty` throws on a missing path. The check sits after the screen comparisons, so the demo has already exited by then.

The test should pin down two things: the demo exits zero, and the folder is empty afterwards. The dev server's own program test should also move from checking that the CA file is gone to checking that its parent folder is gone. The consumer test gets the same `TMPDIR` and emptiness check.

The benchmarks are the likely offenders. They keep their `World` in a leaked `new`, so the server's destructor never runs and its certificate folder stays. They also write defaults or `DZ_HOME` straight into `temp_directory_path`. I'll make `World` a plain function-local static holding a `ScopedSandbox` for the device files. A separate test then runs one benchmark of each kind with `TMPDIR` redirected and lists whatever remains.

While I'm in the demo test, I'll also tidy `firstScreen` to collect into a `std::set` and take its first element. That picks the same smallest path as before.